Root refinement for XIRR is slower than it should be. The Newton steps that only guess where a root or a crossing lies run through full interval-arithmetic evaluations at 128 bits, which cost far more than a rough guess is worth. Starting point evaluations at 128 bits is also more than most sign checks need. The guesses should be cheap and in plain floating point. The proved signs should stay exactly as trustworthy as they are now, and the higher precision should be kept only for evaluations right next to a root. Work spent per solve should drop.

NewtonGuess and AboveCrossing both iterate by calling ExpSum::Derivatives on an arb ball at kStartPrec, which is 128 bits. They read off the midpoints, and they move the bracket only when a ball's sign is decided. That is a full exponential-sum evaluation per Newton step, yet the steps only say where to look. The signs that matter are proved afterwards by PointSigns. So the ball arithmetic in the guess loops is wasted. I want a double-only evaluator on ExpSum. Its result is h and h' at t, with no error bound, over the terms from some index on, so AboveCrossing can drop the constant term 0.

Plain doubles would overflow or underflow, because the terms are c_i·exp(-E_i t/D) and both |c_i| and the exponent can be huge. So in the constructor I cache ln|c_i| and tau_i = E_i/D for each term. Approximate then takes the largest ln|c_i| − tau_i·t as a scale and sums sign·exp(· − scale) for the value. The slope is minus the sum of tau times each term. The caller gets h = e^scale·value. For ln|c_i| I cannot call arf_get_d on the midpoint directly, because the exponent may exceed the double range. I take the exponent e with fmpz_get_si, shift the mantissa into [1/2, 1), and add e·ln 2. A zero midpoint gives −inf, which just drops that term. Approximate charges work at about n/8 so the work counter still reflects it.

Callers need some adjustment. NewtonGuess loses its budget parameter and BallSign. It stops when the value is exactly zero and moves lo or hi by the double sign against root.sa. AboveCrossing does Newton on ln S − ln C, with ln C computed once from the negated Coef(0). It stops on a non-finite step or one that does not advance, and its proved step-up loop now advances lo past each point found positive. Once the guesses are in doubles, kStartPrec can drop to 64. Next to a root, XNPV is only about a double's step times its slope, so AtRate starts at a new kRatePrec of 128. Powers needs only 32 guard bits rather than 64, since the exponents stay below 2^32.

Tests should pin down that Approximate matches Derivatives' midpoints for coefficients beyond double range and for large t. They should also check that the returned XIRR roots and crossings are unchanged and that work counts fall.